Opening the Messages window on a large mailbox is slower and hungrier than it needs to be. The mailbox hands the window the newest part of the mail already cut into a list of lines, so the whole shown part (up to the window's byte limit) is split up front, before the window shows anything. The window fills its memo in slices anyway. The view should carry the shown part as the file's bytes, and the window should split lines only as it fills. What it shows, and what a save writes, must not change.

Today `Mailbox::openView` reads up to `maxBytes + 1` bytes of the file's tail and finds where the shown part starts with `shownPartStart`. It then runs `parseMailboxText` over everything from there and puts the result in `View::lines`. The unwritten entries are appended as a second parsed list. `TForm3::fillSome` already feeds the memo in slices of about `kFillSliceBytes` from `m_fillLines`. So the window is incremental, but the split it depends on is not: all of that work, and one `QByteArray` per line, happens inside `openView` before the first slice.

I am changing `View` to hold `bytes`, the shown part in the file's own format, and letting the window split as it goes. In `openView` I can move the tail's buffer into the view and drop its first `start` bytes instead of copying. The other way would keep a list but fill it lazily. That means the mailbox has to carry a cursor, and the view stops being a plain value. Bytes are simpler, and they make it easy to state that the view is exactly the file from `olderBytes` on.

The window needs to cut its slices without splitting a line, and without splitting a CR LF pair into two breaks. I want a small free function next to `shownPartStart`. Given a position, it returns the index just after the first line break at or after that position, with CR LF counted as one break, or the size when there is none. A negative `from` is clamped to 0. A `from` past the end returns the size. In `fillSome` I take `min(m_fillNext + kFillSliceBytes, size)` and ask for the end of the line there. I parse only that slice with `parseMailboxText`, decode line by line as before, and move `m_fillNext` to the cut. Filling stops when `m_fillNext` reaches `m_fillBytes.size()`. The local cursor variable needs a new name, because `end` now means the cut. The explicit re-enabling of undo before `stopFilling` can go, since `stopFilling` already does it.

One edge case comes from joining the two parts. Before, the file part and the unwritten entries were parsed separately, so a torn last line in the file stayed a line of its own. Once they are one byte string, the torn line would merge with the first unwritten entry. So when there are unwritten entries and the bytes are not empty and end in neither LF nor CR, I add "\r\n" first, as the next append would. A file that cannot be read gives empty bytes. Older mail that ends inside a line also gives empty bytes, as the existing test expects.

Callers that save the view unchanged now parse `view.bytes` themselves. That covers `saveUnchanged` in the tests and the fuzzer. The fuzzer can also check more strictly that `view.bytes` equals the file from `olderBytes` on. Before, it could only compare parsed lines.

The tests should compare bytes where they used to compare lines. Examples are "e1\r\n" for a single received entry and `old.mid(start)` for the newest part. A table test for the cutting function should pin down each case: a cut after LF, a cut after a lone CR, a CR LF that is not split, a cut starting on the LF of a CR LF, no break at all, a CR as the very last byte, and a start beyond the end.